Clicking into another field while a suggestion list is open does not always work. The list closes, but the click is lost: the focus stays in the field the list belongs to, so the next words land in the wrong place. This happens once a list has learned a typed text, and also when the window is not at the screen's origin and the click comes through the window system as a real click does. It needs to work for every field with suggestions, including the acceptance table's description cell, and the entry editor's test should catch it.

The present test, clickOutsideSuggestionsReachesTheClickedField, covers one case only. It types "sonnig" into the weather field with a fresh list. It then builds a press straight on the popup's QWindow with QTest::mouseClick, mapping the progress viewport's centre through popupWindow->mapFromGlobal. The window sits wherever it was shown, and no list has learned anything before. That click never goes the way a person's click goes, so the test passes while users still lose their clicks.

I see two causes. First, the completer installs its own filter on the popup again whenever its model is set, and a list that has learned a text sets a new model. That puts the completer's filter in front of the OutsideClickPasser, which was installed once, and the completer then swallows the press. The passer is therefore being changed to take the press from the application's filters while the popup is visible, because those run before the popup's own. Second, on X the popup holds the pointer grab, so the press arrives in the popup's own coordinates. It has to be compared with popup->rect(), not with a rectangle on the screen. Neither fault shows while the window stands at the origin and the press is injected directly.

So the test has to click on the screen, through clickOnScreen from ScreenClick.h, which the combo box test uses as well. It also has to place the window with setGeometry(70, 50, 720, 540), away from the origin. That size is as small as the editor allows, so the clicked fields still fall inside the offscreen platform's 800 x 600 screen. On X without a window manager, showActive also has to call activateWindow, because setActiveWindow alone does not get the server to activate the window. I will make the test data-driven over a column, its list table and field key, the entries, an optional "earlier" text, the typed text, the field clicked and the next text. The rows are weather with a fresh list, weather after learning "Nebel", precipitation, progress (so the click goes from the rich text editor to a line edit) and the acceptance cell.

The acceptance cell needs care. The fixture has to insert an entry_progress row. The cell opens from a click into its current row, and its editor, list and all, is destroyed when the cell is left. So I hold the popup in a QPointer and accept either a null pointer or a hidden popup. For the "earlier" visit I click into the field, type, click into the temperature field and come back. Ctrl+A before typing makes the new text replace what is there. A click target for a scroll area has to be its viewport's centre. If the focus check fails, the message should name the focus widget, so a failure says where the focus actually went.

The checks read the database file directly. The clicked-from field has to store exactly the typed text, and the clicked field exactly the next text. The progress column holds HTML, so I run every value through QTextDocument's plain text. The learned list must read the typed text first, then the earlier text if any, then the original entries. It is stored under the list's field key, or under "simple" when the list has no field key. The test also compares completer->table() with the expected list, so a row cannot pass against the wrong completer.

The existing assertions stay in place: activePopupWidget is the popup, and the editor is still the active window after processEvents. The combo box test is being parameterised alongside this one. One of its rows puts the field exactly where the popup's screen rectangle falls in the popup's own coordinates, which pins down that the press is compared with the popup's own rectangle.